Completions of moves, file reads and writes, and serial traffic are all reported as Windows-style numbered messages that carry a channel id packed into the upper 16 bits of the lParam. Every owner then has to thread that id through constructors and unpack it again. Report these completions as typed events that name what they came from, so callers stop passing and decoding channel numbers.

Today ProcessedFileMoves takes a NotificationPoster and a std::uint16_t channel, keeps both as poster_ and channel_, and when a move finishes it posts kFileNotifyMessage with the channel shifted left by 16. FileChannel does the same, with the status OR'd into the low bits, and InputFile and ReportFile pass channel numbers down to it. SerialLink and IOThread carry a notifyId for message 3024. Any caller that picks the wrong id gets mixed-up routing, and the receiver has to decode bit fields to know which source posted.

The fix is to post typed events through an EventPoster. ProcessedFileMoves loses its channel parameter and posts FileEvent{FileRole::Move, 0, 0}. FileChannel gets a FileRole in place of the channel and posts FileEvent{role_, status, count}. InputFile is fixed to FileRole::Input and ReportFile to FileRole::Report. I'm not keeping a numeric id inside the event, because the role already says which source posted. The catch is that two channels of the same role can no longer be told apart, so I need to check that a run never holds two of the same role at once. The header comments, the SerialLink and IOThread posters, and every constructor call site have to change together, and the receiving dispatch probably needs rewriting to switch on the role. Tests should check that a finished move posts exactly one Move event, and that a file read or write posts an event with the right role, status and count.